A memo that works as a note saves its text to a file in the theme's data folder, under a name that comes from the scene or the settings. Today that name is rejected only when it is empty, ".", "..", or contains a slash, backslash or colon. Names such as "CON", "nul.txt", "com1 .txt", "a*.txt", "evil." or one with a tab still get through. On Windows these point at a device, contain characters a file name cannot have, or are silently renamed. The note should then fall back to its default file, and that default name should be kept in the settings. Plain names like "my notes.txt" must keep working.

Right now KMemoModel::NoteFilePath trims the name and returns an empty path when the name is empty, "." or "..", or contains any of backslash, slash or colon. An empty result makes the memo use "note_todo.txt" (for an element named "todo") and store that name under NoteFileName. That check covers folders and drive prefixes. It does not cover reserved device names, whether bare or with an extension or a trailing space before the dot. It also misses wildcard and control characters and a trailing dot, which Windows drops.

I could add more characters to the find_first_of list. But the web export already classifies data paths and file names in detail: device names including "Com1 .txt", bad characters, trailing dots, ".. ". Two hand-kept rule sets would drift apart. So the memo should ask one shared data-file-name check. That check probably moves out of the web export into a small data-path unit, and its table test probably moves with it. The web export test loses its names case and the part of its header comment about file names. NoteFilePath keeps its trim and the later data-folder handling, and only the rejection condition changes.

The memo test should pin the behaviour from the outside, with one case per kind of bad name: parent steps with backslashes, a forward-slash folder, "C:evil.txt", "..", "CON", "nul.txt", "com1 .txt", "a*.txt", "evil." and "a\tb.txt". Building the attributes with Json and dump() avoids escaping trouble with the tab and the backslashes. Each round needs a clean start. I remove any leftover note_todo.txt through std::filesystem with an error_code, so a missing file is not an error. I also reset NoteFileName in the settings by setting it to its empty default, which removes it. Without that reset, an earlier round's saved default would hide whether this round stored it again.

For each name the test expects NoteFileName() to be the default, the text to land in that file, and the setting to hold the default. SCOPED_TRACE names the failing case. After the loop, nothing named evil.txt may exist in the temp folder. A second test guards against over-rejecting: "my notes.txt", with an inner space, has to be used unchanged and hold the text.